The RTSP response and SDP parser tests are long stretches of hand-built strings, each followed by several field-by-field assertions. Seeing which responses and descriptions are covered is hard, adding a case means writing more C++, and the same concatenation pattern repeats many times. I want each response or description, together with what the parser should make of it, kept as plain text test data that can be read and extended without touching code. The tests should stay short and must keep every behaviour the current cases check, including parser state carried from one response to the next.

At the moment each test builds responses by gluing kOk or kUnauthorised onto header lines, or by wrapping a body with WithBody, and then checks fields such as m_statusCode, m_cseq, m_sessionId, m_sessionTimeoutS, the challenge fields and m_contentLength one by one. The SDP tests work the same way through ParseOk and struct arrays of bodies. Many cases depend on state kept across calls on one parser: a Session header with no timeout keeps the earlier value, an unknown auth scheme keeps the earlier one, and a 404 leaves m_cseq alone. So a plain table of independent inputs would not cover everything.

I plan to drive three tests from text files, one record per line. For the response parser, I render all the interesting fields into one string (protocol and status, CSeq, content base, content type, session and timeout, scheme, realm, nonce, content length, then the sections) and compare it with the line that follows each step. A "new parser" line starts a fresh parser, so a sequence of steps can test carry-over. Each step names the method and whether Parse should return true. Comparing a whole rendered line is blunter than separate assertions, but SCOPED_TRACE on the input line shows which step failed, and the diff between expected and actual is readable. Malformed responses and accepted or refused descriptions go into a second file, keyed by method name or by sdp-accepted and sdp-refused. Descriptions with their expected sections and the parameter sets and config as hex go into a third file.

Control characters cannot sit in a line-based file, so the helper header needs an Unescaped function that turns \r and \n escapes into CR and LF. Cases with bare LF line ends, a status line with no line end at all, and a body cut short of its Content-Length then become simple to write. An empty text has to work too. When a line holds only a keyword, the split must not run past the end, so I clamp the blank's position to the line length. Very long inputs, such as a protocol word of 300 characters, the 127-character cut, or a sprop value of 400 'A's, have to be written out in full in the data, which is clumsy but stays explicit.

The old FailuresKeepOrClearWhatTheyMust test set m_cseq and m_contentBase directly before parsing. In data form those values have to come from an earlier response on the same parser. The following steps then show that a 404 leaves CSeq unchanged and that a non-RTSP Content-Base is cleared. I need to check that the step sequence really reproduces each of these.

To catch a file that is truncated or read wrongly, each test checks a count: 5 + 18 steps for the responses, 33 lines of texts and 20 lines of descriptions. The kMethods map turns names into kRtspOptions, kRtspDescribe, kRtspSetup and kRtspPlay, and .at() makes an unknown name fail loudly. Hex gives a compact, exact form for sequenceParameterSet, pictureParameterSet and config.

Beyond this file, the shared test support header has to provide Unescaped, and ReadTestDataLines has to exist in the test data support. The other streaming tests are moving toward the same data-driven style, so those helpers should be shared there rather than kept local. The tests should pin down every field the old assertions covered, the accept or refuse result for each malformed input, and the decoded parameter sets.